When the server closes a connection without answering, the access log writes "-" where the status code goes. Log analysers such as GoAccess expect a number in that field and choke on such lines. Closed-without-answer requests should be logged with a numeric status, the way nginx does, so that every line parses.

Right now FormatAccessLine writes "-" when AccessRecord::status is 0, and 0 means the connection was closed with no response. Every other field in the line already fits the combined format, so this one token is what trips tools that read the status as an integer. nginx uses 444 for the same situation, and log tools already understand that. So I'll keep 0 as the in-memory marker and only map it to 444 when formatting, held in a small named constant. I won't store 444 in the record, because the code still treats 0 as "no answer", and real statuses should pass through unchanged.

The expected strings change in the unit test for a closed connection with hostile bytes, and in the hosting test for /close: both become "444 0". The comment on the record's status field should say it is logged as 444. An end-to-end test that runs goaccess over a real log with tricky inputs, and expects five requests and zero failures, would pin this down. It should skip when goaccess is missing.